A send by name writes a one-entry cache into the shared message name record, so sends of the same message from several threads race. Sends should change no shared state, while call sites that repeat one message stay fast and are never handed a method that is stale.

Right now Object::send compares message->cachedClass with isa and, on a miss, writes cachedClass and cachedMethod into the MessageName record. That record is shared by every thread, so two threads sending one message to objects of different classes race on those two fields. DispatchTable::set and ~Class call clearMessageCaches to keep the cache honest, and that walks every interned name. I mean to drop the cache fields and clearMessageCaches from this file, so internMessage builds a MessageName from name, index and colon count alone. send then goes straight through isa->lookup, which writes nothing.

Hot call sites should keep their method in a SendSite that is checked against a global dispatchGeneration. DispatchTable::set and ~Class bump that counter, because a customizing copy that goes away can leave its address to a new class record. I still need to check that nothing else reads cachedClass or calls clearMessageCaches. Tests should pin down two things. Concurrent sends must stay correct. A SendSite must miss after a method is replaced and after a class is destroyed.